The side-effects layer can only show a file-open dialog, and that dialog has no window title. Creating a patch needs a save dialog that goes through the same layer. It should have a title like "Create Patch", offer the IPS and BPS filters with one preselected, and start on a suggested file name. It must report both the path the user typed and which filter they picked. Without this, the patch flow cannot choose its format through the injectable interface, and it cannot be tested with the fake effects the tests already use.

Today chooseFileToOpen builds a QFileDialog inline. It sets the object name "CommonDialog1", ExistingFile mode and AcceptOpen. It turns on HideNameFilterDetails, maps each caption through dialogFilter into a name filter, and selects the dialog form of selectedFilter. It takes no title. A save dialog needs exactly the same filter handling. So I will pull that into a helper in the anonymous namespace, setFilters, rather than copy it. Both dialogs also take a title now, passed to the QFileDialog constructor. That changes the chooseFileToOpen signature, so every override has to follow: the test fake, the stub in the GUI test that returns imagePath, and every caller. The existing Qt test passes an empty title.

The save dialog returns more than a path. The patch code decides the format from the extension, or from the filter when the name has none. So the caller needs to know which filter was picked, and that filter is a caption from nameFilters. The dialog's selectedNameFilter gives back the decorated text dialogFilter produced. I could strip the pattern suffix off it. Looking the text up against dialogFilter(caption) for each caption is simpler and exact. If nothing matches, I fall back to the raw text so the caller still gets something. The result goes back as a SaveChoice of path and selectedFilter, or nullopt on cancel or when no file is selected, matching the open dialog.

For the save dialog I use AnyFile mode and AcceptSave, and the object name "SaveFileDialog" so tests can find it. The suggested path is applied with selectFile only when it is not empty. An empty suggestion leaves the dialog at its default folder.

The fake records the title, filters, selected filter and suggested path. It answers from a queue of save answers in order, and an empty queue counts as a cancel. The real-dialog test should check the object name, the window title, AcceptSave mode, and that the name field shows "game.ips". It then moves the type combo down one, types "hack" and presses Return. It should pin that the returned path is "hack" in the temp folder with no extension added, and that the filter is the second caption.